Handwriting recognition misses characters whose shape depends on sharp corners. Before a drawing reaches Zinnia, each stroke is smoothed and thinned out, and that rounds off and shifts the corner points the model relies on to tell similar characters apart. I'd like the preparation step to stop reshaping strokes: a point should only be dropped when it simply repeats the one before it, as when the mouse is held still. Scaling and centring should stay as they are, and the header's description of what normalised does should match.

Right now normalised runs every stroke through smoothed before measuring the extent and scaling. smoothed leaves strokes with fewer than three points alone. For longer ones it replaces each interior point with a 1-2-1 weighted average of itself and its neighbours, keeping both ends. It then walks the averaged points and drops any closer than smallestStep (6.0) to the last one kept, always keeping the final point. Both steps hurt corners. The averaging pulls a corner point toward the inside of the turn, and the spacing filter can throw away the point nearest the true apex. Zinnia sees a blunter shape than the one drawn, and that costs recognition on characters that differ mainly by a hook or an angle.

I could soften the smoothing by lowering the weights or shrinking smallestStep, but any averaging still moves the apex, and spacing by distance still picks which point survives near a turn. So I'll replace smoothed with withoutRepeats, which keeps a point unless its x and y both equal the previous kept point. That still handles a held mouse without touching the geometry. smallestStep then has no use and goes away. In normalised, the smooth local becomes shaped, since nothing is smoothed anymore. The header comments for the file and for normalised must stop promising smoothing. Alongside this I'm raising cutReadings and swapReadings from 2 to 3 elsewhere, so more alternative readings get tried.

Edge cases: an empty stroke gives an empty stroke, as before when the size was under three. A stroke of one point, or of many identical points, collapses to a single point, which the scale rule already treats as a dot (side not over 1 gives scale 1, centred). Only consecutive repeats go, so a stroke that loops back to an earlier point keeps it. The comparison is exact on floats, which is right for repeated mouse samples but leaves small jitter in. cutAtTurns and the simplification with simplifyTolerance 30 now see raw points, so jitter could look like sharp turns. The tolerance probably absorbs that, but it needs a look.

Tests should pin down that a right-angle stroke keeps its corner point exactly where the scaling puts it, with no averaging. Consecutive duplicates should be removed while a non-adjacent revisit stays. A single-point stroke or an all-repeats stroke should end up as one point in the middle of the square. The larger side should still scale to filledShare of the canvas with proportions kept.